New names from a pattern can now contain folders, such as "(U)/x/A.gba", but rename planning still treats every new name as a plain name in the file's own folder. As a result it checks for clashes in the wrong place and ignores what lies along the path. Planning should check the new name against the folder the file actually lands in. It should also refuse a move, with a clear reason, when something on the way is a link or junction that could lead out of the ROM's folder, or is not a folder at all. Folders that do not exist yet are fine, because they get made.

Today `PlanRenames` takes the first claims and then loops over pending items. For each one, `TakeNameIfFree` works on a single name map, the one for the file's own parent folder. It folds the old file name and the whole `item.newName`, refuses when the folded new name is already held (allowing one holder for a case-only change), and swaps the entry. Items that never get through are marked `kConflict`, and their holder is looked up in the same parent-folder map under `FoldedName(item.newName)`. With a slash in the new name this is wrong twice over. The key includes the folder part, so it can never match a real name, and the clash check happens in the source folder rather than the target.

The fix is to split the folder the file leaves from the folder it enters. `TakeNameIfFree` will take two maps: `source`, the parent of `item.file`, and `target`, the parent of `Target(item)`. It will fold only `Target(item).filename()`. It erases the old entry from `source` and emplaces the bare new file name in `target`. The case-only allowance must now apply only when both maps are the same object. A file moving into another folder that already holds its folded name is a real clash, not the file itself. The conflict message at the end has to look in the target folder's map under the target file name too.

Separately, before the claims are made, I check the path each folder-bearing name passes through. I walk the components of `newName` up to the last slash, building paths under the absolute parent, and ask `disk.KindAt` with links not followed. The outcomes are these. A folder means carry on. A missing folder ends the check with no objection, since qbt makes it and everything beneath it. A link gives a conflict saying nothing is moved into a link or junction. An unknown kind reports that it cannot tell what the path is, adding the disk error when there is one. Anything else is "in the way: it is no folder". These messages should read the same as the ones the mover gives when it makes folders, because that code repeats these checks at apply time.

Many items share the same new folders, so I keep a map of path to `FileKind` for the whole plan and only query the disk once per path. I use `try_emplace` so that only a newly added entry triggers the lookup. Items already not `kRename`, or without a slash, skip the check. Marking an item `kConflict` before `FirstClaims` runs probably keeps it from claiming a name at all, but that still needs a look in `FirstClaims`.

The rest follows from this. Companion files are built from the ROM's new name, so they have to carry the same folder prefix and only sanitise the part after it. The mover has to make missing folders, journaling each one before it is made, so that undo can remove exactly those. `FolderNames::Of` on a folder that does not exist yet should give an empty map rather than fail. I should check that.

Tests should cover these cases. A name into an existing folder that already holds that folded name becomes a conflict naming the holder in that folder. A rename into a folder that does not exist yet goes through. A link, or a plain file, sitting where a folder should be gives the matching reason. A case-only rename that also changes folder is not waved through. Two files moving into the same new folder with names that fold the same are caught against each other.